The real-time window asks the operator questions and shows messages through one shared prompter for the whole application. It does not place them over itself. Each window should be able to have its own prompter, so prompts appear over the window that raised them. Tests should be able to see per window which prompts came up.

Today frmRealTime holds a RealTimeWindowDeps and reaches prompts through the shared `prompter` that the deps bring along. Nothing ties a message box to this window. The sibling windows (setup, direct log, calibration check, main) are getting the same treatment, so I follow their pattern. RealTimeWindowDeps gains a PrompterFactory `makePrompter`. The window keeps a WindowPrompter member, and a private prompter() accessor returns it, so call sites inside the window go through one place. When no factory is supplied, the comment promises a fall back to the shared `prompter`. I am assuming WindowPrompter handles that fallback, but that still needs a look in QtPrompter.h.

Member order matters. prompter_ sits right after deps_, so deps_ is initialised before the prompter is built from it. Whoever constructs the window must pass `makePrompter` along, probably frmMain from its own deps. The .cpp calls that use the shared prompter directly should switch to prompter(). A test should pin down two things: with a factory given, a prompt raised by the real-time window goes to that window's prompter, and without one it still reaches the shared `prompter`.